The worker test suite checks idle behaviour after a failed download twice: once on `CDownloadUpdate` directly and once at the service level. The duplicate is timing-sensitive and adds upkeep. The suite should check this once, in one place, without losing coverage.

`AfterAFailedDownloadTheIdleWorkerSendsNothingAndUsesNoProcessor` runs `FailedDownload()` and pumps the dialog for 500ms. It then asserts that the worker thread used under 50ms of CPU and that exactly one message arrived. Finally it checks that `StopRunning()` makes `Join()` return 0 and the thread goes away. The service-level test `AfterAFailedDownloadNothingMoreArrivesAndTheIdleWorker...` appears to cover the same path and ends by checking that the thread no longer exists. Keeping both means two CPU-budget assertions that load on a shared machine can trip, for one behaviour. I'm dropping the `WorkerTest` copy and keeping the service-level one, because it exercises the real wiring. `StartDownloadTwiceCreatesOneThread` stays.

While in the service tests, I'm lowering `kSlowRate` from 5000 to 1000. Its comment will say the package takes longer than any test may run, so the forced-close test `ForcedCloseDuringASlowDownloadParksTheWorkerAndItStopsSoon` can never see the download finish first.